When creating a render target fails, the reason given is often misleading. A colour format the driver refuses, or a driver that runs out of memory, only shows up as an incomplete framebuffer status. The script author then gets a generic "incomplete" message and cannot tell a bad format from memory exhaustion. Failed creations should name the real cause where the driver reports it. Stale error state should not be left behind, and successful creations should not pay for any of this.

Right now `create` builds a `RenderTarget` and hands it to `make`. If `make` fails, `create` returns 0 with whatever cause `make` wrote, such as "incomplete: GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT_EXT". When a texture is allocated with a format the driver rejects, the driver raises GL_INVALID_ENUM or GL_INVALID_VALUE. When it has no room, it raises GL_OUT_OF_MEMORY. The completeness check cannot show either of these. The driver's error flags hold the better explanation, so I want to read them after a failure.

I only read the flags when `make` has already failed, so a successful creation never calls glGetError. glGetError is an optional entry point, so a null pointer means there is nothing to learn. Flags are queued, and some may predate this call. I drain them all, capped at 16 reads so a misbehaving driver cannot trap me in a loop. Out of memory wins over a refused format whichever order they come in, because it is the more fundamental cause. A refused format only replaces the cause when colourFormat is nonzero, since zero means no colour attachment. In every other case the cause `make` wrote stays as it is.

The header needs GL_NO_ERROR and the three error codes. The entry table needs glGetError, and the fake driver needs a queue of error flags. The tests should check that the format message includes the numeric format and that out of memory wins over an earlier invalid enum. They should check that every failure leaves no flag set and that a later success calls glGetError zero times even with a flag pending. The plain "incomplete" case should keep its old message.